Today a background thread that hands a call to the main thread wakes up from Synchronize over one shared condition variable, and it has to take the queue lock again on the way back. Both ends meet on that lock. Each waiting thread should be woken directly, and only by its own call. That call must already have run when the thread wakes, even with many threads waiting at once and detached Notify calls mixed in between. A test should guard this.

Right now Enqueue pushes the item and posts the runner. For a waited call it then locks queueMutex and waits on callDone until item->done is set. MarkDone sets done under that same lock and signals callDone. Every waiter shares one condition variable, so each completion wakes threads that were not waiting for it, and they all compete for the queue lock. I want each waiting thread to have its own eventfd, kept in a thread_local and opened on first use, and to store a pointer to it in the item. MarkDone then sets done and signals that fd. Nothing may touch the item after the signal, because the waiter returns and the item goes away. If the eventfd fails to open, the code falls back to the condition variable. Detached items still wait for nothing.

The risk is that a stale or misrouted wake-up lets a thread return before its call has run. This could happen with a count left over from an earlier call, or with Notify calls interleaved. So the test runs several workers, each looping many times. Every third round it first issues a Notify. It increments its own counter through Synchronize, then reads the counter back through a second Synchronize and checks that it equals the round number plus one. The main thread pumps events until all workers end. The test then asserts zero mismatches and that every counter equals the number of calls.